The logo page keeps its own composed logo frame, separate from the dispatcher. Because of that, nothing outside the page can compose, clear or send the logo, or ask the page to redraw it. The dispatcher should own the logo frame and the page should only display it. That way "Set to Device" goes through the dispatcher's logo handling, and the frame has one owner.

Right now LogoPage holds a LogoCanvas member that starts as WhiteLogoCanvas(). LoadBitmap_cmdClick resets it to white, ShowCanvas paints it into SourceImage, and Canvas() hands it out. The page also reads pictures itself through ReadPicture with a byte bound, and it includes the dispatcher from ui/. The dispatcher is moving to control/ and is getting accessors in place of public fields such as deviceLink and busy. It should become the single owner of the logo frame and of the upload, so the page needs to stop keeping a second copy.

I'll drop canvas_ and have Canvas() and ShowCanvas() read dispatcher_.LogoFrame(). Loading clears the frame through dispatcher_.ClearLogoFrame(). ShowCanvas becomes public so TForm1::ShowLogoFrame can call it after the dispatcher composes and sends. The picture reading moves into a shared picture-file helper, ReadPictureImage. The comment on the constructor has to say that "Set to Device" calls the dispatcher's logo function and that both buttons still hold busy. A test should check that loading a file resets the dispatcher's frame to white. It should also check that SourceImage shows whatever the dispatcher composed, and that a read failure leaves the frame unchanged.